Printing the channel list only works well when no printer is installed: then the list is written to a PDF file, page by page. Where a printer is set up, the user should first see a print preview of the whole list, laid out page for page exactly like the PDF file, so they can check it before committing paper. Closing the preview without confirming must print nothing and report that nothing was printed. A list of 260 channels should show up in the preview as several pages.

The dialogs layer already has a path that turns the printed table into a PDF when no printer exists. The existing main-window test checks that file: it starts with the PDF header and has as many page objects as the computed pages. What is missing is the printer path. Here printTable should open a QPrintPreviewDialog and paint into the preview with the same layout as the PDF. It should return false when the user rejects the dialog. I want the preview's paint callback to reuse the page layout the PDF writer uses, probably the same pagination of the table. That keeps the two outputs from drifting apart, and I don't want a second, separate renderer for the printer.

The preview asks for paint requests, possibly more than once, so painting has to draw every page each time without keeping state from an earlier request. Rejecting the dialog must give false and must not send anything to the printer. I still need to check how the empty second argument to printTable is read. I want it to select the preview rather than a file target.

For the test I build a table in the shape of the channel information list. It has a title, a band header line, two columns and a "Page %1 of %2" footer, filled with 260 rows. A single-shot timer finds the top-level QPrintPreviewDialog and reads pageCount from its QPrintPreviewWidget, then rejects it. The test then asserts that printTable returns false and that the preview held more than one page. A modal dialog blocks, so the test uses a timer to reach it.